The Help Manual command (id 32875) does nothing in a chart window. It is neither handled nor enabled, so the menu entry is dead while a chart is active. Users want Help Manual to open the help pages at their index from a chart window, like other help entries. The command-walk test should expect that entry to be enabled.

Today CMainFrame routes a command through the document, then the main frame, then the app. The command-walk test mirrors this for updates: it asks the view first, then the doc, frame and app. Nothing in that chain handles 32875, which is why kExpected has no entry for it. The chart window is the natural owner of a per-window Help Manual. I'll make CChildFrame a CCommandTarget that handles it by opening the help index. Then it has to sit in the routing chain, after the document and before the main frame, in both RouteCommand and RouteUpdate. I'm splitting ActiveChartFrame out of ActiveChartView so both routes can fetch the frame. It keeps the fallback to the current subwindow when nothing is active, so routing still works while the program is in the background.

The test's update walk must follow the same order, or it will drift from the real routing. So it gets the active chart frame from world.frame(), treats a null frame as "not handled", and queries it between doc and frame with a fresh ui each time. kExpected gets 32875 mapped to "eeeeeee", since the command is enabled in every state the walk covers. That pins down that the command is now enabled and routed to the child frame.